When the data's list of words that no longer count is long, the "words that disappear" button on the menu shows only the first twenty in a message box, then an ellipsis and the path of the file where the rest can be found. The player must then open that file to read the list. Instead, a long list should open in a window of its own over the menu. The window shows a heading with the word count and every word, sorted as in a French dictionary. It scrolls, lets the player copy the words, and fits on the screen. Short lists keep the plain message box.

Today the click on Command9 goes through avisMotsDisparus. It reads the list with lireMotsDisparus, capped at motsDisparusAffiches words. If the total is within that cap and not truncated, it returns the heading followed by the words joined with CRLF. Otherwise it builds a text with the count, "Les 20 premiers", the first words, an ellipsis, and the native path of the data file. The earlier test of that function checked for "MOT19", the ellipsis and the path at the end. So the player gets a partial list and an instruction to go open a file. For a list in the thousands that is both incomplete and awkward, and a message box can't hold the whole thing anyway.

I'll split the decision in two. A predicate, listeAOuvrir, says whether the list goes to a window, true when the total exceeds motsDisparusAffiches. The message text path then only serves short lists, and for long ones it stops at the count sentence. The path parameter disappears, since nothing points the player at a file any more. Reading switches to a larger limit, motsDisparusLus, so that premiers holds every word; the data test pins that premiers.size equals total for 1 234 words. I could have enlarged the message box instead, but a box with a thousand lines can't scroll and can't be copied from, so a dedicated widget, menu::ListeDisparus, is the better fit. It owns a heading label, a read-only QPlainTextEdit and a copy button, and it is a child of the menu so it opens over it and the menu stays up.

Sorting must follow French order, so accented initials don't land after Z. I'll use QCollator with the French locale rather than a plain string comparison. The test data deliberately puts ÉCOT, ECU, ZOB and ABACA out of order around a descending run of MOT numbers. It expects ABACA, ÉCOT, ECU, the MOT words ascending, then ZOB. The MOT words all have five digits, so numeric versus lexical ordering doesn't change the result. The heading's count is formatted with the French locale's group separator, as the message already does, giving "1 235 mots." with a narrow space.

Edge cases include a missing list, where the shipped text with CHINETOQUE, NEGRO, SILY must still come as a message. A list of exactly twenty words must stay a message. An empty list should still say "aucun." The window must open whole on the screen, so its size has to be bounded by the available geometry and placed with its frame inside. The scale tests can now simulate a window manager frame through ctl::cadreDe, but this check reads frameGeometry and does not use that simulation. The copy button should put the words, one per line, on the clipboard. That means joining with a plain newline, not CRLF, so the split comparison matches.

The menu test becomes data-driven with three rows. With no file, the expected message starts with the three shipped words. With twenty words, the message lists MOT0 and MOT1 and no window exists. With 1 235 words, no message is shown and the window is visible. Its heading text must match exactly, and the list text split on newlines must equal the expected order. The vertical scroll bar must have room to scroll. After a click on copy, the clipboard holds the same list. The window's frame geometry must lie within the screen's available geometry.

Beyond this file, the menu code that handles Command9 needs to call listeAOuvrir and create the window. The header for avisMotsDisparus loses its path argument, so every caller, probably the data test and the menu, needs updating. The new source file has to be added to the build.